Typing and pasting into text boxes misbehave in a few ways. A paste longer than the box is refused whole, when it should keep the characters that fit. A field that already holds a TAB (from a stored setting) can no longer be edited at all. Alt with a letter that is not an access key types the letter into the box, while AltGr (Ctrl+Alt, used for @, € and { on a Swedish keyboard) must still type. When a window is closed with a box focused, it opens again on that box, so pressing Enter writes a file where the user expects the window to close. Each reopening should start on the window's first tab stop.

Today `Application::type` asks `box.acceptsTyped(text)`, and that judges the whole proposed text. It refuses anything past the maximum length unless the text is no longer than what the box holds, and it runs `typableText` over every character. So a stored TAB fails every edit, and an over-long paste is rejected outright. I want the box to judge only what the edit brings in. That means comparing the proposed text with what the box holds, taking the unchanged start and end (with the cursor's help when it is known), and trimming the inserted part to fit the limit. Returning an optional text is the natural replacement: nothing means refused, and otherwise it is the text to set. `type` then sets `*taken` instead of the raw input.

In `keyDown`, Alt plus a letter or digit currently falls through to the holder's ordinary handling. I treat it as an access key whenever Ctrl is not also down. A focused TextBox still gets its `KeyDown` first. If that handler zeroes the code or moves the focus, I stop there; otherwise `accessKey` runs. Either way the key counts as taken and nothing is typed. With Ctrl|Alt the key goes through the usual path, so AltGr keeps typing.

On `close`, the form keeps its focus holder, so the next `öppna` lands on the old box. I clear the holder with `setFocusHolder(nullptr)` and erase the form's entry from `m_holderAtStart`. Doing it directly means leaving the window runs no box's validation. Tests should pin down a trimmed paste, refusal of a new TAB or a non-1252 character, editing around a stored TAB, Alt+Q versus Ctrl+Alt+2, Alt+V moving the focus, and reopening on the first stop after Escape.